The import fuzz test trips Qt 5.15's test watchdog. In Qt 5.15 the watchdog times a test function together with all of its data rows, so the mutated-file test, which runs hundreds of variants for each of nine seeds, can be killed as hung even though it is still making progress. The truncation test has the same shape. The page comparison that runs after every import also copies and patches both whole database images each time. The wanted outcome is that these tests finish within the watchdog's limit on Qt 5.15, with the same coverage and the same checks as before.

Today `mutatedFiles` is a data-driven test. `mutatedFiles_data` adds one row per seed, holding the seed's index and a variant count. That count is 150 for refused fixtures (XML seeds that are not a well-formed entry) and 450 for the rest, divided by `instrumentedDivisor`. `truncatedAtEveryOffset` is also data-driven, with rows for "tournament" and "kanton". In Qt 5.15 the watchdog measures one test function as a single unit across all its rows. Nine seeds that each take seconds add up to one long function, and the watchdog can abort it even though every row is fine.

The fix is structural. I give each seed its own test slot, such as `mutatedTournament`, `mutatedSeason` and so on, plus `entryTruncatedAtEveryOffset` and `listTruncatedAtEveryOffset`. Each slot calls a shared private helper, `mutateSeed` or `truncateSeed`, with the seed name. The watchdog then times each seed on its own. I considered raising the timeout through the environment, but that depends on how the test is launched and hides real hangs. Splitting the work keeps the watchdog useful. The cost is that the seed list is now fixed in code, where it used to come from `m_seeds`. If a seed is added later, it needs a new slot.

Because slots now name seeds, I need a lookup by name. `seedNamed` walks `m_seeds` and returns a pointer to the match. If nothing matches, it logs a warning and returns null. The caller does `QVERIFY(found)`, so a typo or a renamed fixture becomes a test failure and not a crash. The lookup has to stay outside the macro: QVERIFY returns from a void function, so the helper itself returns a pointer and the caller checks it. The variant count calculation moves into `mutateSeed` unchanged, including the comment explaining why refused fixtures get fewer variants. The rest of each body stays as it is: fallback columns come from the seed's first line, and the test ends with `checkConsistent`.

The second cost is `samePages`. It takes both QByteArrays by value, then zeroes four bytes at offsets 24 and 92 in each using `replace`. That detaches, so every call copies both full database images, and it runs on each of thousands of imports. I change it to take const references and compare with `memcmp` over three ranges: [0,24), [28,92) and [96,size). That skips the same two four-byte fields, which by the existing comment are the header's change counter and the version number that copies it. This needs `<cstring>`.

The edge cases stay as they were. Unequal sizes, or a size under 100, still fall back to plain equality, so the ranges never run past the end. The last range starts at 96, and the size is at least 100, so it is never negative. Casting `to - from` to size_t is fine because every range is non-negative.

For verification, the test run on Qt 5.15 should now report each seed as its own passing function, none near the watchdog limit. The comparison result has to be identical to before: a file that differs only in those two header fields still counts as unchanged, and a difference anywhere else still shows. Passing a missing seed name should produce one clear failure.